A command that comes back to a logical drive's ring for its next pass is queued at the tail today, so it waits behind every command that arrived after it began. When the ring is full, it cannot get back in at all. Such a command should go in front of the commands already waiting. It should also be possible to take the most recently queued command back off a ring, so the dispatcher can make room for a returning pass. Neither operation may overrun the ring or corrupt its counts, its service-list membership or the command sequence numbers.

Right now QueueLunCommand writes the index at sRing.wIn and advances wIn with wNextSlot, so the ring works only as a FIFO appended at the tail. Nothing can enter at the head, and nothing can leave from the tail. A command in the middle of a multi-pass transfer that goes back to its ring ends up behind newer work. The dispatcher also needs to push the newest waiter back to the new-command ring when the ring is full, and it has no way to remove that entry.

I will turn the body of QueueLunCommand into one private helper that takes a flag for head or tail. QueueLunCommand and a new QueueLunCommandFirst both call it. The head case steps wOut back one slot and writes there; the tail case is unchanged. The checks before the write and the bookkeeping after it stay shared: the LUN range and entry check, the wCount >= LUN_RING_CAPACITY refusal, InsertLrsLun when the ring was empty, the count and s_wNewCmdContTotal increments, and the rule that a requeued command keeps its first sequence number. A separate priority ring or per-entry marker would mean a second structure to keep in step with the LRS list and the totals. Moving the out index reuses what is already there.

Stepping back needs a wPrevSlot that mirrors wNextSlot and wraps from 0 to LUN_RING_SLOTS - 1. That wrap is the first thing a head insert into a fresh ring hits, because wOut is still 0. The new wTakeNewestLunCommand returns RING_EMPTY_SLOT for an out-of-range LUN or an empty ring. As an extra guard it also returns that when wIn equals wOut. Otherwise it steps wIn back, reads the index and clears the slot to RING_EMPTY_SLOT. It then reduces wCount and s_wNewCmdContTotal with DecNotBelowZero and calls RemoveLrsLun once the ring is empty. The capacity check keeps a full ring from wrapping wIn onto wOut, and with 257 slots that probably leaves one slot free.

The header needs declarations for both new entry points. The dispatcher's make-room logic will probably call them: it takes the newest entry and either requeues it at the tail, if it is itself a later pass, or returns it to the new-command ring. That caller still needs a careful look at how it treats the sentinel and at entries that have already left the ring.

A test should use a fresh ring and start with a head insert, so the wrap at wOut is covered, and confirm the LUN joins the LRS list. It should then add two commands at the tail and check that peek returns the head-inserted one and that count and total read 3. Taking the newest should return the second tail command. RemoveFromLunRing followed by another take should leave count and total at zero and drop the LUN from the LRS list. Last, a ring filled to capacity must refuse a head insert with STATUS_RETRY and leave its head unchanged.